The language-file code still uses an older parameter naming style. Parameters show up as `FileName`, `N`, `tmpLanguageSection` and `idStr`, while the rest of the code base writes parameters as `_camelCase`: `_text`, `_list`, `_bytes`. The same mix exists in the path helpers, the tag and number parsers and the device-preset loader. The mismatch makes parameters hard to tell apart from members and locals at a glance, and it makes review noisier. Parameter names should follow the one convention throughout, in both declarations and definitions, with no change in behaviour.

In this file `ExtractSection` takes `const QString &N` next to `_text` and `_list`. `TLanguage::LoadLanguage` takes `FileName`, and `TLanguage::Get` takes `tmpLanguageSection` and `idStr`. Everything around them, such as `LoadLanguageFromBytes(const QByteArray &_bytes)` and `StripComments(QStringList &_lines)`, already uses the leading-underscore camelCase form. So the fix is a plain rename to `_n`, `_fileName`, `_tmpLanguageSection` and `_idStr`, carried through every use in each body. That covers building the opening and closing markers in `ExtractSection`, the `ReadRegularFile` call, the range check, the `SectionText` lookup and the key built in `Get`.

I am renaming rather than dropping the awkward names altogether. `tmpLanguageSection` is an unclear name, but renaming it to something new would mix a naming-convention sweep with an API change, so I keep each stem and only add the prefix. Locals such as `opening`, `close`, `text` and `key` must not collide with the new names. None of them start with an underscore, so there is no shadowing.

The header declarations of `LoadLanguage`, `Get` and `ExtractSection` should change to match, so the names agree in both places. The header comments still speak of `"idStr="` and `<N>`, and those could be left or aligned separately. The same sweep belongs in the path helpers (`_path`, `_ext`, `_folder`, `_name`), the tag and number parsers, and `TDevicePresets::LoadPresets`. Since only names change, no new test is needed. The existing tests for section extraction, `Get`, and loading from bytes and from files should pass unchanged, and that confirms nothing moved.